Reading object lists, whether from documents, object files, paste or clone, is tied to a visual host. Objects are "shown on a parent", names are checked against the host's objects, and the read report lands on the host. Reading should work against a plain list of placed objects instead. That way readers, the filer and document loading no longer need the surface widget. Naming, the Loaded handling and report behaviour should stay exactly the same.

Right now ReadObjectList takes a TGObjectHost* parent. It calls SetParent on each created object and seeds ComponentNamer from parent->Objects(). Every exit goes through the finish lambda, which stores the report with SetLastObjectReadReport. ReadDocument and LoadDocumentFile pass the host through. ReadDocument also merges the cell rich-text report into the host's LastObjectReadReport. What the reader actually needs is a collection it can add to, enumerate for taken names, and hand a report to. So I switch the parameter to a TGObjectList*. Objects go in with SetList, and the report methods become LastReadReport and SetLastReadReport. The filer's LoadObjects and CloneObject follow the same change. SaveSelection takes the selection vector, so it no longer depends on TGHandle. I could keep the host and just narrow its interface, but that would leave the I/O layer including the surface host header.

The null cases must behave as before. A null list means no add, no taken names from the list and no stored report. Version-2 documents and damaged object lists still have to leave the merged rich-text report on the list. I also need to check every caller that passed a host, since they now pass its list. Tests should pin down a few things. Naming has to skip names already in the list. On a failure, earlier objects have to stay in the list after receiving Loaded. The list's LastReadReport has to carry both the cell and object rich-text counts after ReadDocument.